The one-pass input scan is not tested on two edge cases. One is a file where several mesh headers follow the material list: only the first of them should count. The other is a file whose very first line is a mesh header, which must not count as a marker. Without tests, regressions could slip through unnoticed.

The table-driven test OnePassFindsTheEndAndTheLandmarks feeds each ScanCase through the scanner on an exactly sized copy. It checks the end position and three landmark positions: the first mesh header, the material list after it, and the next mesh header after the list. The existing cases already show that a word must be preceded by a line end to count ("no line end before the word" yields npos for all three landmarks). No case yet pins down which marker wins when there are several after the list, or what happens with a header at offset zero, where nothing comes before it.

I am adding two cases built from the existing mesh and list snippets and their lengths M and L. The first is "x" followed by mesh, list, mesh, mesh. It expects the end at 1 + 3M + L and landmarks at 1, 1 + M and 1 + M + L, so the scanner must stop at the first mesh after the list. The second starts with "Mesh {\n", then list and mesh. The leading header is not a marker, so the list has no mesh before it. The mesh at 7 + L becomes the first landmark and the other two stay npos. If the scanner gets either wrong, it probably needs a fix, which I still need to check.